Reading tokens from a file is fragile in several ways. A read error is treated as a normal end of file, so the user is never told. A signal arriving during a blocking read on a pipe or terminal is swallowed by a retry loop, so the caller never gets to act on it. Opening a directory "succeeds" and then fails in an odd way. Errors also cannot name the file. I want read failures reported once with their errno and the path, interrupts handed back to the caller, directories treated as unopenable, and non-blocking descriptors waited on rather than misread.

Today `refill` retries `read` in a loop for as long as it gets EINTR. It sets `eof` on any other failure, exactly as it does on a zero-byte read, so the error is lost. `open` makes a temporary terminated copy of the path, passes it to `fopen` and frees it, so nothing remains to name the file in a message. A directory can often be opened with `fopen` on POSIX, and reading it fails later. A descriptor in non-blocking mode returns EAGAIN, which the current code would also treat as the end of the input.

I plan to keep the terminated copy as an owned member with its size, exposed through a `path()` view. After opening, I will `fstat` the file and close it again if it is a directory, leaving `file` null just like a path that cannot be opened. `refill` will do a single `read`. EINTR leaves an empty window without setting `eof`, so the caller sees a non-final empty window and can check the signal. EAGAIN/EWOULDBLOCK polls for input and then returns empty. Any other errno is stored with an `error_pending` flag and ends the input. `take_error` reports it once, so the error is not repeated on every later call. Because the read touches nothing but this source, I will say in the header that callers may run it without holding their own lock.

With an owned buffer, the destructor moves out of the header, and `open` must first close any previous file and free the old copy. I will add an explicit `close()` that resets `pos`/`len` but keeps the path. A path holding a NUL byte is copied before the check, so it can still be reported. The reading loop probably needs to surface interrupts and errors as distinct results. Tests should pin down several behaviours: an EINTR read is not treated as the end, a failed read is reported exactly once, a directory ends up not open, and the path survives `close`.